Background recognition during a recording runs the recogniser as a child process. When a recording stops or the program wants to abandon a stretch, no other thread has a way to end that child early. It just has to be waited out. Another thread should be able to end a running recogniser at once, and also any recogniser started after that request. The stopped child should be reported as killed by SIGKILL, so a recording can stop without waiting on slow recognition.

Right now runChildProcess starts the child in its own process group. If a termination signal was already received, it kills that group, then waits with waitpid. The caller has no handle on the group, so a second thread cannot stop it. I'll add a small cancel object carried in ChildStreams. It records the running child's group under a mutex and kills the group on cancel(). If cancel() comes before the child is attached, attach() kills it straight away. That covers the race where the stop arrives between two recogniser runs. Transcriber::runProcess and recogniseStretch then take an optional pointer to pass it through.

The subtle part is detach(). If I detached after waitpid, the child would already be reaped. A cancel in that gap could then kill(-pid) a group that has since taken the same number. Detaching before waiting leaves a window where cancel misses a live child. So I first wait with waitid and WNOWAIT, which waits for the exit without reaping, retrying on EINTR. While the zombie exists the number can't be reused, so I detach safely and only then reap with waitpid. A cancelled child comes out as signalled with SIGKILL through the existing path. A test should drive background recognition against a growing capture and check that its transcript matches a plain run. It should also check that cancelling leaves no recogniser process running.